Tests that need root, a private network namespace, the emulated USB bus or tools from install-deps quietly skip when the setup is missing. On machines where every test has to run (as root, or with CI set), that hides real test-bench faults and drops part of the suite unnoticed. There, a missing prerequisite should fail the test and say why. Elsewhere, skipping with the reason should stay as it is.

Each of these fixtures and tests has its own GTEST_SKIP check. In this file, two StoreSafety tests skip with their own message when geteuid() is not 0. Every copy of that check skips no matter where the suite runs. I want one place that decides between skipping and failing, driven by everyTestMustRun(): a ZV_NEEDS macro in TestSupport.h that takes a reason string, does nothing when it is empty, and otherwise skips or fails. The callers here pass the reason only when the condition does not hold, using a ternary such as geteuid() == 0 ? "" : "...". That keeps each message exactly as it is, and the existing network and USB macros can reduce to ZV_NEEDS calls.

The catch is failing inside FirmwareFixture::SetUp. Failing is probably a fatal failure, so IsSkipped() stays false and the StoreSafety SetUp would go on to makeBuild as though setup had worked. The guard therefore has to check HasFatalFailure() as well, and every fixture that derives from FirmwareFixture needs the same fix. A test should pin down that a missing prerequisite skips with its reason on an ordinary run and fails with that reason when CI is set.